The desktop launcher picks the game seed with its own inline rule: --seed beats the input file's seed line, which beats the clock. It also builds the window run positionally. Now a browser front end is being added that needs the same rule and the same game setup. Both front ends should pick the seed the same way and configure the game identically, so that a recording made in one replays the same in the other.

Today run() picks the seed with a ternary: o.seed if given, otherwise the input script's seed if it has one, otherwise clock_seed(). A comment documents the order. It then builds kx::WindowRun by aggregate initialisation from eight positional fields and sets pause_on_focus_loss afterwards. The driver is being reworked around a DriverSetup that holds base_seed, replay, tick_rate, the tick limit and other settings. The web page's kx_start needs the same precedence. A copy of the ternary in the web code could drift from this one, so I move the rule into run/seed_choice.h as kx::choose_seed(given, replay, clock) and call it from both places. The order stays the same: given seed, then the replay's seed, then the clock.

WindowRun now probably nests the game settings under a game member, so positional initialisation no longer fits. I set the fields by name instead: base_seed, replay (moved from input), tick_rate with the kDefaultTickRate fallback, and pause_on_focus_loss under run.game, and record_path, trace_path, scale, fullscreen and stats directly on run. Then I pass the run by move to run_window, whose signature I still need to check. The headless branch keeps its HeadlessRun as it is. Note that input is still read there after choose_seed, so choose_seed must take the optional by reference and not consume it. A unit test for choose_seed should cover all three precedence cases, including a replay without a seed line falling back to the clock.